The Ollama provider tests only ever see a chat reply as plain text. Nothing checks that a missing response, or an answer cut off at the token limit, comes back marked as such, the way the other providers now do. Each provider's test file also repeats its own list of names, default models and embedding sizes. I want the cut-off and missing-text cases covered for Ollama. The shared defaults should be checked in one place instead of in each file.

Today the Ollama tests end with IdentityAndDimensions. It builds a default OllamaProvider and checks its name, base URL, embedding and chat model, and 768 dimensions. It also builds providers for all-minilm, all-minilm:latest and mxbai-embed-large and checks their sizes. The OpenAI, Gemini and Anthropic files have matching tests. The same model names and sizes also appear in the shared provider tests, so any change to a default has to be made in several places. The provider tests are moving these checks into a single ProviderDefaults test driven by shared dimension cases. So I drop Ollama's copy. I keep only the one fact that test does not obviously cover: a default-built provider points at http://127.0.0.1:11434. I leave a comment pointing to where the rest now lives.

The more important gap is chat. chat now returns a ChatReply that holds optional text and a flag saying the answer stopped at the limit. For Ollama, the generate reply carries "response" and "done_reason". A "stop" reason with text should give the text with the flag off. A "length" reason should set the flag and keep the partial text. A body with no "response" field at all should give no text, not an empty string, so callers can tell silence from an empty answer.

I test this with a small table of raw bodies. Each body is served through FakeOllama's generate path with a 200 fault, and the test compares the whole ChatReply. Each failure message prints the body, so a failing case is easy to spot. This is the same shape as the other providers' new tests. I should still check that chat really reads done_reason this way.